Several tests in the English-panels test class end with the same three lines: walk the window without a translator, install English, walk it again, then compare the two walks. This is copied into every test, so adding a window means copying it again and the French-then-English order can drift. The comparison step should live in one place that each test reuses.

Four tests in TestPanelsEnglish build a `walk` lambda that constructs a window (a panel after loadCatalogue, a JournalWindow, a CatalogueEditor for a kind) and returns textsOf it. Then it repeats the same steps: store `walk()` as `french`, create a scoped `English` object, and call compareWalks with `french` and a second `walk()`. The order matters. The French walk has to run before `English` exists, and the second walk has to run while it is still alive. That is easy to get wrong when the block is copied by hand, so I want it stated once.

I'll add a free helper next to compareWalks that takes the walk as a `std::function<QList<Seen>()>` and does exactly those steps, keeping `English` as a local so its lifetime covers the second walk just as it does now. A macro or a base-class fixture would also remove the repetition, but a plain function matches how compareWalks and paintedText are already written. QVERIFY inside compareWalks still works from a nested void helper, although a failure will not stop the calling test, which is no worse than today. Behaviour should not change: each test keeps its own lambda and makes the same assertions, including the minimum-compared check. The existing tests pinning down translated texts are the check, and they should pass unchanged.